When the Ethernet server starts, the log only says it is waiting for a connection. Users don't know which port or which of this PC's IPv4 addresses to set on a unit. The log should show the port and the PC's non-loopback addresses, on Windows as well.

Today the Windows socket file can parse a port from the environment, but it has no way to report the PC's own network addresses. The POSIX build can walk `getifaddrs` and filter out loopback and down interfaces. Windows has no `getifaddrs`. The full adapter-enumeration API would probably mean pulling in another system library. So I resolve the machine's own host name with `gethostname` and `getaddrinfo`, limited to `AF_INET`. That needs Winsock running, so I call `sockets::start()` first. Any failure just yields an empty list, and the caller can then log that this PC has no network address.

Because `hints` leaves the socket type open, `getaddrinfo` can return the same address more than once, so I drop duplicates. I skip exactly 127.0.0.1 by comparing with `htonl(INADDR_LOOPBACK)`. I also free the result list.

Other pieces go with this. The shared header declares `localNetworkAddresses`, `EthernetLink` forwards it, and the server start writes a "Port N; …" line below the waiting line. The identification test should pin that line. It should check the listening port, that every reported address is present, that 127.0.0.1 is absent, and that the "no network address" text appears exactly when the list is empty.